The computer-controlled tank fires at any tank it can see. That includes a tank that has only just entered the game, and every tank enters at the same spot, so a newcomer can be shot before it can do anything. It also fires at a tank whose player's program has stopped running frames, for example because its window is inactive. That tank's shown position is stale, and the shots only pile up on a host that is not processing them. The bot should leave a freshly entered tank alone for a few seconds unless that tank opens fire. It should also ignore a tank whose status updates have stopped, and fight it again once they resume.

Today `record_tanks` keeps a short ring of positions per slot, only to estimate velocity. `record` clears `samples` when a tank jumps more than `kTeleport` in a frame. `nearest_in_sight` and `update_target` pick and keep a target based only on activity, being in play, range and a clear line of sight. Nothing tells the bot when a tank entered or whether its owner is still alive on the network, so both cases in the task get shot at.

For entry, I note the moment of entry in the track. A tank enters anew when `samples` is zero, which covers a new slot or a jump to the entry point. It also enters anew when its health rises, because only an entry restores health. So the track needs a `last_health` and an `entered_at`. Tanks already in play on the bot's first frame (`bot.frame == 1`) are treated as having entered long ago, with `entered_at` backdated by the grace period. Otherwise the bot would spare everyone for three seconds after joining. A tank that opens fire loses its grace. The session layer sees numbered fire messages, so a `hear_shot` hook backdates `entered_at` for any tracked tank of that owner. I also require `samples > 0` there, so a stale slot is not marked.

For frozen players, sight of the world is not enough. A frozen tank's slot still looks active and in play. What actually stops is the flow of its status messages. So the bot keeps a small table of when each player's status last arrived, filled by `hear_status` and called from the receiving transport. When the table has no entry for the player, it reuses the one heard from longest ago. A player never heard from counts as frozen. That is strict, but in a live session statuses arrive every frame. Offline tests must feed them explicitly, which is why the test helper calls `hear_status` each frame.

Timing has to be independent of the frame rate, so I count in game ticks rather than frames. A `clock` is advanced by `step_of(world)` at the start of `decide`. The limits are `kEntryGraceTicks` at three seconds and `kFrozenTicks` at one second, both scaled by `kTunedRate`. The clock must advance before `record_tanks`, so that `entered_at` and the check in `fair_game` use the same clock.

`fair_game` combines the two checks and applies in both places where targets are chosen. `nearest_in_sight` skips tanks that fail it. `update_target` drops a held target that fails it, so a tank that freezes mid-fight is released rather than tracked from memory. Elsewhere the session's transport needs wrapping so that statuses and numbered shots reach the bot. The frame stages also change so the bot presses fire to enter only when it saw the entry prompt itself. That is outside this file but belongs to the same behaviour.

Tests should pin down several things. A tank whose statuses stop loses the bot's target within about a second and then draws no shots. It draws fire again once statuses resume. A tank that jumps as on re-entry is spared for the grace period unless it fires. Because rising health now means re-entry, the test target can no longer be topped up after each hit. It needs health too high to run out, with hits counted as drops in health.